The per-unit JSON line records whether a unit succeeded, but not how quickly the loader answered the erase step's acknowledgements. Operators need the slower of those acknowledgements recorded against its limit. With that, a socket whose margin is shrinking shows up before it starts failing.

Right now EraseStep sends "A" with kEraseAddress, then "C". It returns 1 only when both are acknowledged, and otherwise returns 0 after reporting its own message. No timing leaves the step. ConnectStep and ProgramStep are getting an optional AnswerTimes pointer, and the unit result is getting an answers field with erase_max, so EraseStep should follow the same pattern. I'm adding a trailing AnswerTimes* parameter that defaults to nullptr, so existing callers compile unchanged. Inside the step I'll take a pointer to answers->erase_max, or null, and pass it to both ExpectAck calls. That way ExpectAck can keep the slower of the two acknowledgements.

If the address ack fails, the erase command is never sent, so only the first answer gets recorded. A null pointer must leave behaviour unchanged. Tests should check three things: erase_max holds the larger of the two ack times; it holds only the first time when the address is refused; and passing nullptr still works.